On high-DPI screens (for example at 200 % scaling) the main window's picture and the About box logo look small or blurry. Today the artwork is rasterised only at its native 100 % size, and the shell blits a fixed bitmap. The pictures are vector shapes, so they should be rendered sharply at larger scales. The main window should show the same part of the picture as today, just at the screen's scale. The window should also resize properly when it is moved to a monitor with different scaling. Scaled renders must match the 100 % images when averaged down.

Canvas::Fill works in whole pixels. It takes the shape's Bounds, shifts them by originX_/originY_, clamps them to the canvas, and for each pixel samples kSamples × kSamples points inside the unit square at its top-left corner. Paint is evaluated at the pixel centre. There is no notion of a scale or a viewport, so the only way to get a crop is the shell's BitBlt from offset (5, 100). The only size is the artwork's native size.

I will give Canvas an optional scale_ and a from_ point. A canvas then views the plane magnified by scale_, with its top-left pixel showing from_ in unscaled units. The existing constructor keeps scale 1 and from (0, 0), so existing results should not change. In Fill, the box is mapped through (coord + origin − from) · scale before floor and ceil. Each pixel maps back with step = 1/scale. The subsample offsets and the paint sample point are multiplied by step, so antialiasing stays per output pixel rather than per shape unit. I am not resampling a finished bitmap because that is what makes things blurry. Rendering the vectors at the target scale keeps edges crisp. The origin must still be added before subtracting from_, so SetOrigin keeps working inside a scaled view. Background must stop reading c.Width() and c.Height(), because on a view canvas those are pixel counts rather than picture units. It takes the main picture's fixed size instead.

For tests, a small 6×6 canvas at scale 2 viewing from (1, 1) should pin down a filled pixel and the empty pixels next to it. That checks both the offset and the scaling. The artwork tests should check the exact scaled sizes. They should also check that averaging 2×2 blocks of a scale-2 render matches the 100 % render at the right offset. A one-pixel misalignment would show up clearly in that comparison.